When the player drags the window edges, the window keeps the canvas aspect and never gets smaller than the smallest preset, but nothing stops it from growing past what fits on the monitor with its frame. The first drag after restoring from maximised is also fitted like any other drag, when its height should follow its width. A maximised window whose size gets fitted is not placed on its monitor either. Manual sizing should stay within both limits, handle the post-restore drag, and place a maximised window sensibly, and the input-wait tests should cover all of this.

Today applyWindowSizing takes the requested width and height and cuts whichever side is too long for g_canvasAspect. If the result falls below g_windowSizes[0] it snaps to that preset. Only at the end does it clear g_windowState from 4 to 0. There is no upper bound, so a drag to 1920x1080 with a 1600x900 maximum client area goes through unchanged. The restore state is not used to decide anything; it is only cleared. A maximised window is never moved.

The fix lives in applyWindowSizing. When g_windowState is 4, the function clears it and takes the height from the width instead of comparing ratios. Otherwise it records whether the width or the height was cut. After the minimum check, it clamps to g_maxClientSize, but only when both entries are positive, so a zero leaves things unlimited. Then, if g_monitorQueries.windowMaximised reports the window maximised and a side was cut, it places the window through the monitor query. When the width was cut, it centres the window, counting g_frameExtraW. When the height was cut, the frame sits just off the monitor's left edge, probably at minus half the frame extra. Going through a swappable monitor-query table instead of calling the platform directly is what makes the maximised and monitor-rect paths testable.

This file needs the existing test widened. It swaps g_monitorQueries for fakes: one reports a 1920x1080 monitor, the other returns a global maximised flag. It sets g_maxClientSize to 1600x900, g_frameExtraW to 8, and the monitor left and width. Each case sets the window state and the maximised flag, and resets g_clientLeft to -1 so I can tell whether placement happened. The old four cases keep their results. New cases cover clamping of an over-large drag to 1600x900 and an over-wide drag that the aspect cut alone brings to 1600x900. A state-4 case checks that 1000x900 becomes 1000x563 and the state returns to 0.

Two maximised cases pin placement. In the first, 1500x800 is width-cut to 1422x800 and centred at (1920 - 1422 - 8) / 2. In the second, 1400x1000 is height-cut to 1400x788 and placed at -4. In these cases the state stays 2. The test has to restore the saved queries, g_windowState, g_frameExtraW and g_maxClientSize afterwards. Otherwise later tests in the suite would run with a capped size or a fake monitor.